The historian's tests cover register filtering, waiting out a foreign lock, a damaged database and a leftover spill file, but nothing shows what happens when the disk fills up. Reads that arrive while no write can succeed must be held, not dropped, and written in order once space returns, with no loss counted. While the disk is full, the writer's status should report it as full and say "диск полон" so the operator knows why recording has stalled. The alarm journal's full-disk test should expect the same wording.

The historian test file checks that only enabled registers are recorded, that reads wait out another program's lock in the spill file, that a damaged database is set aside, and that an earlier run's spill file is written first. No test fills the disk. A full disk is a real field condition, and the promise I want to pin down is narrow: reads are held back, not lost, and the status says what is wrong. The writer exposes Status() with Trouble, Error and Lost, and TJournalTrouble has a Full value. I still need to check that the historian path actually sets Full and puts "диск полон" into Error when a write fails for lack of space. If it does not, the writer has to change too.

I can't fill a real disk in a test, and a small tmpfs or loop mount needs privileges a test run won't have. The alarm journal tests already solve this: a child process runs under RLIMIT_FSIZE and ignores SIGXFSZ, so a write past the bound fails with an error instead of killing the process. I'll reuse that pattern. The limit and the signal disposition apply to the whole process, so they can't be set in the gtest process that runs the other tests. I'll add a HistorianFullChild fixture that skips itself unless VEXA_HISTORY_FULL_CHILD names a folder. The parent test sets that variable, starts the same binary through TChildProcess filtered to the child test, and unsets it straight away so later tests are unaffected.

Inside the child, I first flush once so the database exists. Then I find the largest file in its folder and set the bound to that size plus 64 KiB. Measuring every file covers the database and whatever side files SQLite or the spill keeps, so the first real growth past that margin fails. I post 500 samples at a time and stop when Flush(5000) returns false. There's a cap of 200000 so a bound that never bites fails with a clear message rather than looping forever. At that point Trouble must be Full and Error must contain "диск полон". Then I post 500 more while writes are blocked, because that is exactly the case where loss would show. I restore the saved limit and require Flush(20000) to succeed, with Trouble back to None and Lost at 0.

The child can't easily hand results back, so it prints "posted N". The parent waits up to 90 seconds, requires exit code 0 (printing the child's output otherwise), parses N, and checks that Raw("A") equals Expected(0, posted). That proves every sample, including those posted during the stall, landed once and in order.

The alarm journal's trouble child already checks that its last notice mentions events waiting to be written. It should also require that some notice says "диск полон", so both writers word a full disk the same way. I'll also sort its includes while I'm there.

The foreign-lock helper runs sqlite3 with BEGIN IMMEDIATE. If our writer holds the write lock at that moment, sqlite3 probably fails at once with a busy error instead of taking the lock. That makes the lock tests flaky, and more so as writing gets heavier. Putting ".timeout 5000" before BEGIN makes it wait its turn. I'll update the helper's comment to say so.